When the store fails, the message shown to the user is only SQLite's own text. It says what failed but not why. A user who has to fix the cause, such as a folder that cannot be written or a file permission, needs the reason in the message too.

Today lastError returns sqlite3_errmsg and nothing else. That message names the failed operation, for example "attempt to write a readonly database" or "unable to open database file". It leaves out the cause. Other work now sends store failures to waiting commands and to a desktop notification before the program quits, so this text reaches users directly and should tell them what to fix. SQLite keeps the cause elsewhere. The extended error code distinguishes SQLITE_READONLY_DIRECTORY, where the containing folder is not writable. For other failures, sqlite3_system_errno holds the OS errno from the last failed system call.

I add a plain phrase for the read-only directory case. Otherwise, when the errno is nonzero, I append strerror decoded with fromLocal8Bit, since that text follows the locale. The read-only directory check comes first, probably because errno there is less helpful. If errno is zero nothing is appended, so pure SQL errors keep their current text. strerror needs cstring. A test could make the store's folder read-only and check that the message mentions the folder.